Making a backup takes much longer than copying the file, because the finished copy gets an integrity check of every page only after it has been flushed to disk. I want the check to cost little more than the copy: confirm that the copy holds exactly the database's bytes and that it opens with the password it was made with, and do this while the disk is still writing. A wrong password or an unopenable copy must still leave the old backup untouched. Damage deep in the file can then be caught when the backup is restored, which already checks every page first.

Today `backupDatabase` copies the database to a `.part` file with `copyFileInChunks`, which flushes the file and its folder. Only then does it call `probeDatabase(part, password, IntegrityCheck::Quick)` and remove the part on failure. Both the flush and the quick check sit on the critical path, one after the other. The quick check probably reads every page, so it costs several times the copy. The existing test damages bytes 5000–5100 and relies on that full check to refuse the backup.

I want the check to run after the bytes are written but before the wait for the disk, so the two overlap. `copyFileInChunks` will take an optional callback that runs between the copy and the flush. If the callback returns a non-empty string, the outcome gets a new `Check` stage carrying that text. The check itself does two things. First, a byte comparison against the source proves the copy is faithful. Second, `probeDatabase` with `IntegrityCheck::None` proves the copy opens with the password and shows its username row, which is what a restore will ask for. I could keep the quick check and simply move it into the callback, but that keeps the page-by-page cost. The restore path already checks every page before replacing anything, so deep damage is still refused there. `backupDatabase` then maps `Stage::Check` to `Status::CheckFailed`, `OpenSource` to `SourceUnreadable`, and everything else to `WriteFailed`, removing the part in each case.

This changes which damage a backup catches, so the tests must change too. The old damaged-database test should damage the first page instead (bytes 100–200), since every open reads that page. It should still show that the old `x.qsl` keeps its content and that neither `x.bak` nor `x.qsl.part` exists.

A new test passes a wrong password. It should get `CheckFailed`, with the old backup unchanged and no `.part` file left. A third test damages bytes near the end of a file larger than 20000 bytes. It should show that the backup succeeds, that the copy matches the damaged source byte for byte, and that `identifyBackup` refuses it. The copy-loop tests need two more cases. One shows the callback sees the whole copy and that a refusal reports `Check` with the callback's text. The other shows the byte comparison catches a single flipped byte past the first megabyte, a file shorter by one byte, and a missing file.